In the inventory screen, every keystroke in the search field, and every change to a filter menu, hands the plugin table a new set of rows. The table then rebuilds what it shows and drops the user's current row and selection, even when the selected product still matches the filter. For example, typing "ta" with Beta selected should leave Beta selected and current in its new position. The table should only re-filter the rows it already has. It should not reset its model, and selections that are still visible should stay as they are.

Today refreshTable in the inventory view handles a new filter choice in the branch where the table's model rows differ from the view model's filteredRows(). That branch calls setRows with the new index list. The table's own model holds the filtered subset, so any change in the search text rewrites the model's row set. This is what throws away the current index and selection. The tests show this assumption too: rowNames and the protection test read plugins through view->table()->model()->pluginAt(row), as if the model's rows were exactly the rows on screen.

My plan is to let the table hold every active product and put a filter proxy, an InventoryFilterModel, between that source model and the view. The proxy applies the view model's rowFilter() through acceptsRow. A filter change then becomes a proxy refilter, wrapped in changeShownRows so the selection is carried across. A product change still goes through updatePlugins or setPlugins, but now with every index. I considered keeping setRows and trying to restore the selection afterwards by ID. That still resets the model on every keystroke, and the cost grows with list size, so filtering in a proxy is the cleaner split. The proxy takes a snapshot of the filter choice. When products and the filter both change in the same refresh, the new rows must take the current choice only if the filter did not move. Otherwise the refilter step applies the choice. Selection refresh runs only when neither step applied anything.

The edge cases are a search that hides the selected row, which should drop it from the selection, and a search that keeps it but moves it up. The test covers the second case: Beta goes from row 1 to row 0. acceptsRow also has to work on a list that is not the active one, so it falls back to folding the name and the manufacturer itself when the cached search keys do not belong to that list.

The tests have to change because view->table()->model() is now the unfiltered source. rowNames should walk shownRowCount() and shownPlugin(row). The selection in the batch-bar test needs indexes from view()->model(), which is the proxy. The protection test should capture the Plugin through shownPlugin(2) before it changes protection.

The new test selects Beta among Alpha, Beta and Zeta and types "ta" into searchField. It should pin four things. The shown names become Beta and Zeta. No modelReset fires on the table's model. The current row becomes 0 and exactly one row stays selected. The screen model's selected IDs are still just Beta's ID.